The download fixture's work list pre-creates the parent folder of every manifest entry's local path, even for archived entries. Those entries never live as loose files, because they are placed in the archive pair. The stray empty folders blur what the tests can assert about the placed tree. I want the fixture to prepare folders only where the discovery would really make them, so a test can compare the whole projects tree exactly.

Right now `Files()` walks `manifest.m_Entries`, computes each local path with `GetLocalFilePath`, and calls `MakeDirs` on its parent for every entry, archived or not. An entry flagged `FLAG_ARCHIVED` ends up in the archive pair under filearchives, so making a folder for its naked path leaves an empty directory that the real discovery would not create. The mixed-flags test can't tolerate this once it compares the full tree. It used to work around the problem with the fixture's own `Snapshot()` helper, filtering its results to drop the filearchives prefix and checking separately that no "/a/t" path appeared. That test is moving to a shared tree snapshot that includes archive members, and it expects exact equality. So I'm skipping `MakeDirs` for archived entries. I'm not teaching the comparison to ignore empty folders, because the fixture should match what discovery makes.

The fixture's `Snapshot()` has no users once that test switches, so it goes, along with the `<set>` include it needed. I'm also rewording the comment on `Files()` so it no longer promises parent folders for every entry. The test I care about is the mixed-flags one. It should show that the snapshot of projects equals the expected list, with archived files present only inside the pair, and that no temporary files remain.